When a saved game stores a league's size wrongly, the refusal says things like "la liga de Alemania tiene 18 equipos", cited beside what the file holds. The file keeps the league's last index, not its count of clubs, so the player can see "18 equipos" next to «18» or «9» and be misled. An out-of-range size in the world's league table also gets a vague message that names no country. Every bad league size, whether in the player's league or any country's, should get one plain message that names the league's country when there is one, cites what the file says, and never puts a count of clubs beside that figure.

Today the check in CheckTables that compares a world league's size with the country table builds "la liga de X tiene N equipos, pero la partida le da otro número" from country.lastTeamIndex + 1. The line it cites holds the last index, so a file with 17 for Germany's 18 clubs is fine, but a line holding 18 reads "tiene 18 equipos … (dice «18»)", which contradicts itself. A value the reader rejects outright, like 30 for England, never reaches that check. It gets the generic "el número de equipos de una liga del mundo tiene un valor que el juego no admite" and names no country. The player's own league line 632 has the same trouble: its message lists "10, 18 o 20" and cites an index beside them.

I could write each message as an index ("el último índice es 17"), but players think in clubs, not indices. It is better to say only that the save does not keep the league's size properly, name the country, and let the cited figure stand alone. So in these load checks the Germany size case, the United States size case (19) and England's out-of-range 30 should all expect that wording with the country and «figure». The sibling refusal-words and saved-game-reading tests need the same wording. They should also pin down 18, 30, fractions and non-numbers, and check that no sentence says "equipos" next to a cited number. I still need to confirm that the reader's range refusal for the tables goes through the new path, and do not assume it.